When the app reads a sentence aloud, the reader cannot see which word is being spoken at the moment. Engines can report word boundaries, but the speech dispatcher drops those reports, so nothing in the UI can follow along. We want the word currently being heard to be highlighted inside the sentence the caller gave. The positions must point into that original text, not into the cleaned-up text sent to the engine. The highlight should be a setting the user can switch on, and it is off by default.

Today CSynteHandler only turns engine callbacks into start and end events. OnSpeechEvent posts kMsgEngineEvent to the worker, and WorkerMain sends it to OnEngineEvent. Word boundaries from the engine go nowhere. A second problem is that a non-raw SpeakRequest keeps only the spoken text, which is the output of SpokenText, plus a PositionMap. The caller's own text is gone, so a listener that gets spoken offsets can neither map them back nor tell what they belong to. I will store the caller's text on the request as `written`. Then I add an OnWordEvent override that posts a new kMsgWordEvent, carrying start in wParam and end packed through the lParam pointer. Handling the event on the worker, rather than on the engine's callback thread, keeps it ordered with the start and end events.

On the worker, OnEngineWord checks the queue head under m_queueLock. It drops the word if a flush is pending (m_nDiscardNotify > 0), if the queue is empty, or if the head has not started. That way a late word from a flushed utterance never reaches a new sentence. It also rejects ranges where start < 0, end <= start, or end goes past the spoken length. Raw text maps one to one. Plain text goes through positions.ToSourceRange, and an empty result is dropped. I copy `written` while holding the lock and call the listener only after releasing it, under its own m_listenerLock. That keeps a slow UI callback from holding up the queue, and SetWordListener can swap or clear the listener from another thread.

The app installs the listener when it starts and removes it before the dispatcher goes away. A WordHighlight registry setting, defaulting to 0, controls whether the highlight is shown. Tests should cover raw and mapped offsets, words arriving before start or after a flush, out-of-range ends, and clearing the listener.